The Busy column in the schedule table currently shows as plain read-only text instead of a check box, unlike the other yes/no columns. It should appear as a check box that users cannot toggle, so that only the running timer marks a schedule line as busy.

Right now the schedule layout gives the Busy column the plain read-only kind. So TableModel::data probably shows the raw stored value as text, and flags returns only enabled and selectable. The check-box branch in data is reached only for ColumnKind::Check. Making Busy a Check column would render it correctly, but flags would then add ItemIsUserCheckable and the user could toggle it. That is wrong, because the timer owns that state.

So I'll add a separate read-only check kind to CellKind, with a matching ColumnKind. In data it shares the Check branch for the check state and centred alignment. In flags it falls through with ReadOnly, so it never becomes user-checkable or editable. The schedule layout then uses it for Busy. Whatever maps CellKind to ColumnKind still needs a look, to be sure the new value carries through. The test should pin two things down: setData on Busy with the CheckStateRole returns false, and the cell still reads Unchecked afterwards.